When a long-running command shows the busy cursor and then has to stop and ask the person something, such as a message box, a yes/no/cancel question, or an open or save file dialog, the dialog still shows the busy cursor. It looks as if the program is stuck, even though it is waiting for the person to answer. These dialogs should show the ordinary pointer while they are open. Once the dialog closes and the command carries on, the busy cursor should come back. Dialogs opened when nothing is busy should behave exactly as they do now.

In this file, `QtUserInterface::ShowMessage` builds a `QMessageBox` on `parent_`, sets its buttons and runs it. `ChooseOpenFile` calls `QFileDialog::getOpenFileName`. `ChooseSaveFile` builds and runs its own `QFileDialog`. None of them touch the cursor. In Qt, an application override cursor covers every widget, including modal dialogs opened while it is set. So if a command has pushed a wait cursor before it reaches one of these calls, the dialog inherits that cursor. Where the busy cursor is pushed still needs a look, but it is probably command-dispatch code in the main window.

One fix would be to have each command drop its busy cursor before asking anything and push it again afterwards. That spreads cursor handling across every caller and is easy to forget. Another would be to call `restoreOverrideCursor` here and set a wait cursor again afterwards. That assumes the entry underneath is a wait cursor, and it breaks if the stack holds more than one entry. I would rather work with the override stack as it is. I'll add a small RAII guard in the anonymous namespace. It checks `QGuiApplication::overrideCursor()`. Only if something is already on the stack does it push `Qt::ArrowCursor`, and its destructor pops exactly that one entry. Whatever lay beneath, and however deep the stack is, comes back untouched. The guard is non-copyable, so a stray copy cannot pop twice.

The condition matters. When nothing is busy, the guard pushes nothing, so dialogs keep their normal per-widget cursors, such as the I-beam in a file name field. When something is busy, the arrow override also hides those per-widget cursors inside the dialog. That is a fair price compared with showing the busy cursor. I'll declare the guard as a `const` local at the top of each of the three dialog-showing functions, so it covers the whole modal run. Early returns, such as a cancelled open dialog returning `std::nullopt`, and any exception leaving the function still restore the cursor. `MoveToTrash`, `ClipboardText` and `DebugOutput` show nothing to the person, so they get no guard. The button mapping and the default-extension handling in the save dialog stay as they are.

I'll also wrap the long one-liners in this file to the narrower column the sibling UI files are moving to. That covers `FromUtf8`, the `QMessageBox` constructor call, the ternary that picks `TMsgAnswer::No` or `TMsgAnswer::Cancel`, the open-dialog call and `MoveToTrash`. This is layout only; behaviour does not change. The file needs `QGuiApplication` included for the override-cursor calls.

Tests should cover three states. First, with a wait override cursor set, a message shown through `ShowMessage` must find `QGuiApplication::overrideCursor()` reporting `Qt::ArrowCursor` while the box is open. A single-shot timer can inspect the cursor and then close the box. After the call returns, the override must be the wait cursor again, at the same stack depth, so one `restoreOverrideCursor` clears it. Second, with no override set, the cursor must stay null both during and after the call. Third, with two wait cursors stacked, the test should confirm that only one arrow is added and removed.

The same checks apply to the file dialogs. They are harder to drive, though, because a platform-native dialog may not run through Qt widgets. The message-box case is probably the one to pin down firmly, with a light check on at least the save dialog if it can be closed from a timer.